The book test suites repeat the same scaffolding in each file. Each has its own QObject test class that starts the app in initTestCase. The transfer tests carry a private addRow helper that duplicates the shared row inserter and a scalarCount helper built on openQuery, and every data-driven test spells out one addColumn and one QFETCH per column. The boilerplate drowns out what the tests actually check, and the helpers can drift apart. I want the transfer tests to use the same common test base and the same compact column declarations as the editor, tree and search tests, with no change to what any test checks.

The transfer test file defines TestBookTransfer as a plain QObject. It holds its own TestProfile member and starts the app in initTestCase. Its anonymous namespace has addRow, which inserts a BookTree row with Category 'Book', HTML wrapped in a paragraph, PlainText defaulting to the title, Usn 7 and Synced 1. The class also has a private static scalarCount that opens a query and returns -1 when there is no row. The editor, tree and search tests are moving onto a shared BookTestCase base and a Columns header, and the tree tests already call insertBookRow. The transfer file should follow the same pattern.

I will derive TestBookTransfer from BookTestCase and drop the m_profile member and the initTestCase slot, on the assumption that the base sets up the profile and starts the app. The base probably also has an init that clears the book tables and loads the small library, which the editor and tree tests used to do themselves. The transfer tests want an empty BookTree instead, so I keep their own init, which deletes from BookTree. I should check that a subclass slot named init replaces the base's, rather than both running. Otherwise fixture() would sit on top of leftover library rows.

addRow gets replaced by insertBookRow, with the same arguments in the same order: id, pID, NodeType, Level, Sort, Title, Flag, and an optional PlainText. This is only correct if insertBookRow writes what addRow wrote. That includes HTML as "<p>title</p>", because the expected dumps in importsFiles contain "<p>章一</p>". It also includes PlainText falling back to the title when none is given, and a null QVariant pID staying NULL rather than empty. If its Usn or Synced differ from 7 and 1, any dump or expectation that includes them would change. I need to read insertBookRow against these expectations before deleting addRow.

scalarCount becomes a one-line free function, count, built on scalar and taking the same WHERE fragment. That matches unsyncedRows in the tree tests, and it removes the last use of openQuery and QueryPtr here. One difference is that scalar on an empty result probably yields an invalid QVariant, giving 0 instead of -1. COUNT(*) always returns one row, so that never happens.

Each addColumn block becomes a single COLUMNS call, and each QFETCH block becomes a FETCH call, with the type and name pairs in the same order. The notes that sat beside individual columns, such as start being empty when the answer is "否" and parent being "-" for none, move into a comment above the call so they survive. The Files type still has to be a registered metatype for the macro to accept it.

No test assertion changes, so the check is simply that every existing case still passes with the same expected dumps, counts, prompts and file names. The ones to watch are exportsEveryLiveNode, which depends on PlainText and on a NULL pID; importsFiles, which depends on the row dump format; and the atomic import, which counts rows by title. If any of these moves, the shared inserter differs from the old addRow and needs fixing.